The status report decides whether a log's read window begins inside a private-key block by scanning the raw bytes just before the window. For the Claude conversation and Codex rollout logs, those bytes are JSON records, not the texts the report reads from them. A begin marker in a tool output the report never reads, such as a Codex function_call_output, wrongly opens the window inside a block. A begin marker split by a colour code written out in JSON as "\u001b[…" is missed, so a key body can reach the report. The stretch before the window should count markers exactly as the window does.

Today ReadLogTail reads the last `bytes` plus kKeyBlockReach of a log. It starts the window at the first whole line within the last `bytes`, and computes a Start by handing everything before that point to StartAfter as one string. StartAfter makes that string plain and takes the last key marker it finds. LogOutput keeps that Start from its constructor and passes it to RedactPieces. This works for a plain transcript (Tail). For ClaudeConversation and CodexRecord, though, the stretch before the window is raw JSON, while the window itself goes through a record parser that keeps only some fields. The two halves are judged by different rules.

That mismatch causes both failures. A marker inside a record the parser skips still counts before the window. Codex tool outputs are one such case: CodexRecord only takes assistant messages and calls. A marker inside a record the parser does read can look different in raw form. JSON escapes ESC as the six characters "\u001b", and Plain does not remove that, so a coloured "BEGIN … PRIVATE KEY" never matches the marker pattern. There is also a smaller issue. The stretch before the window starts wherever ReadTail's byte count lands, possibly mid-line and mid-marker.

My plan is to stop computing Start inside ReadLogTail. LogTail will carry two strings: `before`, the whole lines of the kKeyBlockReach stretch, and `window`. I'll read one byte more than the two stretches together, so I can tell whether the earlier stretch begins on a line boundary. Both cut points go through one helper that moves to the first whole line. The two conversation readers collapse into per-record functions, ClaudeRecord and CodexRolloutRecord, that fill a LogOutput and a call list. A shared ReadLog runs the same function over the `before` records into a throwaway LogOutput, then over the window. It then passes that LogOutput's plain texts to StartAfter. That way a marker counts before the window exactly when it would count inside it. The calls collected from `before` are discarded. I prefer this to teaching StartAfter about JSON, because the parser already knows which fields the report reads.

This moves the Start off LogOutput. Redact takes it as an argument, and the plain-making loop becomes its own PlainTexts so both LogOutputs can share it. StartAfter now takes a vector of texts that are already plain, in log order, the same form RedactPieces gets. Tail therefore makes each line of `before` plain itself before calling it. Finding markers split by escaped colour codes is a change to forEachMarker in the redaction code. The JSON reader only keeps the escape as written in the text. Both Redact and StartAfter must see through it, or the window and the stretch before it will still disagree.

There are a few edge cases. If the stretch before the window has no newline and does not begin a line, it is empty. A file shorter than the reach gives a `before` that starts at byte 0. If the window's cut falls past the last newline, the window is empty and `before` runs to the end. A record split by the window's edge is parsed whole with `before`, because `before` runs up to the window's cut.

The test should place a key's head just before the window and its body inside it, in three variants. One is a Codex message with a bold colour code inside the begin marker. Another is a Claude tool_result from `grep --color=always` whose BEGIN is wrapped in escaped codes. In both, the window must open inside the block and no body line may reach the report. The third puts a begin marker only in a Codex function_call_output before the window. It must count for nothing, so the texts after it are not redacted as key body.